The argument respelling routine has grown long, and two of the questions it answers are buried in its branches. One is whether an argument is exactly a known pdftotext spelling. The other is whether a group of GNU short options is valid and whether its last letter takes the next argument as a value. Because each is spelled out inline, neither can be asked anywhere else, and the main loop is hard to follow. Each should be answerable on its own. Respelling must behave exactly as it does now: the same results, the same problem messages, the same value handling.

Today `respell` walks the arguments and, for each single-dash word, runs through a chain of branches. One branch looks up the word among `pdftotextSpellings()` with an inline `std::find_if` and a lambda that compares `known.spelling` to the argument. If it finds one, it rewrites the argument to `EndOfOptions` plus the pdftotext option, and sets `valueFollows` from whether `valueName` is empty. The last branch treats the word as grouped short options. It loops from the second character, looks up each letter with `optionNamed`, reports `unknownOption` on the first letter that is no option, and stops at the first letter that takes a value. That letter takes the next argument only when it is the last in the group.

I want both as small named functions above `respell`. The lookup returns a pointer to the matching `PdftotextSpelling`, or null. A pointer fits the `else if` declaration form better than an iterator compared against `cend()`. For the group scan, a plain bool can't carry the "unknown letter" outcome, and returning the problem string would tie the helper to `respell`'s spellings list. So I return `std::optional<bool>`: nullopt when a letter is no option, otherwise whether the value comes from the next argument. `respell` still builds the problem with `unknownOption(argument, spellings)` and returns early as before.

Edge cases need care. A group with no value-taking letter used to leave `valueFollows` untouched; the helper returns false. I'll check that `valueFollows` is reset to false for each argument before the branches, so this is really no change. A letter that takes a value in the middle of the group, as in "-ofile", still means the rest of the group is the value and nothing follows. The scan still stops at that letter, so later characters are never checked as options, just as now. A bare "-" would make the loop run zero times and yield false. Whether it ever reaches this branch is decided earlier and stays as it is.

Nothing outside this file should need to change, since both helpers are file-local. Tests should cover a few cases: a grouped run ending in a value-taking letter, which consumes the next argument; one with the value attached, which does not; a group holding an unknown letter, which still gives the same "Unknown option" message; and an exact pdftotext spelling with and without a value.